The proforma test checks the customer's balance by reading the SALDO field of J0005 straight from MASTCUS and expecting it to equal the delivery note value, then zero after cancellation. That ties the test to the customer's starting balance and to where the balance is stored. I want the test to check how far the save moved the customer's balance, the same way the other sales tests do.

Right now the proforma scenario reads MASTCUS.SALDO for J0005 twice. After the delivery note SJP-01 it expects the field to equal the note's value, which also matches PRO_OT1.NILAI_SJ and the PIUTDBT debit. After the cancellation it expects zero. Both checks only hold if J0005's balance starts at zero and the program writes the whole movement into that one field. That is an assumption about the demo data and the storage, not about behaviour. The order-save tests are moving to the rule that the balance is written together with the receivable, and the other sales tests are switching to a site helper, BalanceMoved, that reports the change for a customer code. The proforma test should use the same measure so that every test treats the balance the same way.

I am replacing only the two SALDO reads. The field checks on PRO_OT2, PRO_OT1 and PIUTDBT stay as they are. The expectations also stay the same: the movement equals `value` after the note and is 0 after the cancellation, so cancelling must fully reverse the balance. `value` compares cleanly with EXPECT_EQ here. A fractional amount would need a double comparison, as the ijual test uses. I still need to check that the helper measures from the state before the scenario starts and not from an earlier point in the fixture.